Scanning a directory for files of one extension builds and sorts a full path for every entry, so the cost grows with the directory's path length times its entry count. BRD lookup under requirements/ also re-reads files and revisits files reached through other names or links. Both should stay cheap for long paths and large directories.

Today find_brd and the corpus loader's gather_files pull full paths out of find_first_with_extension and stable-sort them with text::path_less. Every candidate therefore carries a copy of the directory path, and every comparison walks over it. For entries of one directory this is wasted work. A listing name holds no '/' and is never "." or "..", so ordering the bare names as bytes gives the same path order. I want a header function, names_with_extension, that returns just the sorted names. Callers join a name to the directory only when they open that one file. The corpus side can step through the listing's names directly, without building path strings.

For the BRD search, I open each candidate once as an InputFile and read its text from that same handle. is_brd_file probably read the file, and the winner was likely read a second time. I also track FileIdentity in a set, so a hard link or symlink to a file that already failed the check is skipped. An unlistable directory gives an empty BrdLookup. Tests should check that the first BRD in byte order wins and that a linked duplicate is judged once.